An entry window that stays open after an edit does not handle further edits properly. A second or later edit of the same row can be refused as if another workstation had changed it. An "edit" that first added a row then tries to add it again on the next save, as a duplicate. Every later edit should be stored against the row as the previous save left it.

Today saveNew and saveEdit call rememberInputs after a successful write. That only refreshes loaded_, which holds the form texts the close question compares against. rowTexts_ still holds the row as it was when "edit" copied it. editedColumns and the guard check therefore measure the next edit against stale values. A change from A to B followed by B back to A can look like a conflict, or like no change at all. Also, when an edit opened before any search adds a row instead, editKey_ stays invalid, so the next edit adds again. My fix is to record in rowTexts_ the text of each saved column right after a save. After post, when an edit added the row and the query has the key field, I also take the key from the posted row into editKey_.

Order matters here. I record the saved texts before afterSaveNew/afterSaveEdit, and rememberInputs comes after those hooks. That way the close question compares against whatever the hooks leave in the form. The Tasami form has its own writeEdited and needs the same fix: keep the held values per field and refresh them after posting. Tests should cover edits back and forth in an open window, a second edit of an added row, a field where the Persian yeh is stored as the Arabic one, and closing afterwards with no question asked.